While the test-data run is going, it reopens the four tables exclusively whenever nobody else has them open. This swaps out the tables' fields under the address-book window's grids, and those grids keep painting while the run shows its progress. The run should leave the tables open shared throughout, and its status line should say that it appends shared, not that exclusive opening failed.

Today RunScope's constructor turns off the engine's flushing, disables the controls and then calls HoldExclusively. If no table is read-only and all four are active, that method tries SetExclusive(true) on each one in turn. If any open fails, it shares them all again. The point was to let the engine gather the appends in memory. But an exclusive reopen replaces the fields, and the address-book grids stay alive and keep painting during the run's progress updates, so they end up reading fields that have been swapped out. Checking whether another window has the tables open does not help, because the grids are bound to these same table objects. So I am removing HoldExclusively entirely instead of adding another guard. The tables stay shared, and only the controls and flushing are switched off. Share and the destructor stay as they are.

The shared branch of WayText currently reads "niet exclusief te openen", which would now be misleading. It should say the tables stay shared. The test should check that no table is ever exclusive during the run. For that, OnProgress should OR the flag across calls instead of keeping only the last value. The test should also expect WayText(false), and afterwards all four tables should be active and not exclusive.